Converting stored UTF-8 text to a QString silently drops a leading U+FEFF, so text that begins with that character does not round-trip and JSON output loses it. Every character must survive the conversion, because stored text is data and a BOM-like first character is still content.

Right now `qs` calls `QString::fromUtf8`, which treats an initial EF BB BF as a byte-order mark and strips it. A string such as BOM + "Ada" + BOM comes back with four characters instead of five, and `u8(qs(...))` no longer equals the input. Anything that goes through `qs`, probably including the separator-form JSON writer, loses that first character. I'll decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark is kept as U+FEFF. I'll also make it `Stateless`, so each call stands alone and no partial sequence carries over. Invalid bytes should still become the replacement character, as they did before.

The JSON key sort currently builds QStrings and compares UTF-16 units, which also routed through `qs`. I'm switching it to plain byte comparison of the UTF-8 keys, which is code-point order, so a key beyond U+FFFF sorts after U+FFFF. Tests should pin the five-character count, the exact round trip, the result for "\xFF", the new key order, and a leading U+FEFF escaped as \ufeff.